When the wheel wizard is open and the user saves a channel set in the main window, that save rebuilds the wheel the wizard loaded its frames from. If the user then presses "Done" on frames they edited, the wizard writes its stale copy over the wheel as it now stands. "Done" should instead refuse, tell the user the wheel changed since the wizard opened it and that they should cancel and reopen, and leave the data untouched. Reopening the wizard should then show the wheel's current state.

Right now the wizard loads a channel's wheel frames when it opens and keeps them in memory. On "Done" it writes them back. The main window stays usable while the wizard is open. Editing a set there and pressing PushButtonUpdate rebuilds the wheel of that set's function, so renaming "Red" to "Crimson" changes the wheel underneath the wizard. The wizard has no idea this happened, so its later write probably overwrites the rename with its own stale frame names, such as the "Clear" edit, and the Crimson change is lost without any warning.

I want "Done" to notice that the wheel no longer matches what the wizard read. I'd rather refuse the write than merge the two, because merging frame edits with a set-driven rebuild is ambiguous. So on a mismatch the wizard shows exactly one message, "The wheel of this channel has been changed since the wizard opened it, so the frames were not written. Please cancel the wizard and open it again.", stays open, and writes nothing. The detection probably works by recording the wheel's state when the wizard opens and comparing it against the current state when "Done" is pressed. Where that comparison and the message go in the wizard's done path still needs a look.

The test should pin down several things. The set save itself must succeed with no messages. "Done" must produce only that message. The fixture type tables must stay the same, and the export must be byte-identical to the export taken before. After PushButton2 cancels the wizard and it is reopened on channel 0, frame 0 must read "Open White" and frame 1 must read "Crimson".